If the investigate report's output path (--out, or the default path derived from the input) resolves to the same file as --input, the command can overwrite the input CSV. It should refuse such runs with a clear error before reading or writing anything. Errors from reading the input should also say that they concern the input file.

Today write_investigate_reports computes its destination inline: --out when it is given, otherwise outputs::investigate_artifact_path(args). run_analyze_investigate never sees that path, so it cannot compare it with --input before it opens the CSV. The fix is to move the path choice into one function that both places call. The writer then uses it, and the run entry uses it to build a same-file check before it reads anything. I want one source of truth here. If I copied the ternary into the run function, the check could drift from where the report actually lands.

The check also has to cover every file the chosen output format produces, not just the base path. It names the offending path as either "--out" or "the default output". The header declaration needs updating too. A test should confirm that --out pointing at the input fails before the input is modified. It should cover the default path as well, and check that read errors are prefixed as input errors.